When the program is installed rather than run from its build folder, it has no settled place to keep its writable databases. It should keep working copies in the user's data folder, ~/.local/share/brumalo. Beside them it should keep the shipped files as they were when last copied, so that updated shipped databases can be recognised later.

This header already holds the names the program uses to find its files. SettingsFolder names the settings folder under the user's config folder. inProgramFolder joins the program folder and a file name. The new programFolder now finds an installed layout: it returns the executable's folder if any database or the report template sits beside it, and otherwise returns the normalised installed share folder if that is a directory, else the executable's folder. That share folder is probably not writable for an ordinary user, so edits to the databases need somewhere else to go. I am adding two names next to SettingsFolder: DataFolder ("brumalo") for the user's data location, and ShippedFolder ("shipped") for the subfolder that keeps the shipped copies.

I keep these as plain string_view constants in the same style as SettingsFolder. That way the code that builds the paths, probably some startup or copy logic, uses one spelling. The comment records the intent: each database is a copy of the shipped file, and the shipped version last taken is kept in ShippedFolder. The copy-and-compare logic itself still has to be written, and I need to check where the data folder is resolved. Tests should pin the two values and the resulting path under the data folder. They should also confirm that a build-tree run, where programFolder returns the executable folder, still reads its databases in place.